A child command gets its values only by splicing them into the command text. Values should instead be handed to the child as environment variables, on top of either the service's own environment or an explicit one. An inherited variable of one of those names must never pass for a value.

Today ChildProcess::start builds the child's environment one of two ways. With an explicit `env`, that list is all the child gets. Otherwise it uses service_envp(), which points into environ and drops anything matching kSecretVariables. Nothing else can be layered on top. So a caller that wants to hand values to the shell, say as KORVANE_V_0, has no way to do it. Worse, if the service itself inherited a variable of such a name, the child would see it as though it were a real value. I'll widen is_secret into is_withheld so it also drops names starting with tmpl::kValueVariablePrefix. Because service_environment() is presumably built with the same filter, it and its comment change to match.

I'll add a `variables` parameter to start, defaulting to empty so existing callers keep compiling. It gets appended after whichever base is chosen. service_envp takes a `spare` count so the reserve covers the appended entries; then I pop the trailing null, push the variables and push the null back. The header says variable names must not also appear in `env`, so I don't dedupe. The test should run both the explicit and the inherited path. It should check that a value containing a quote and a `$` arrives untouched, that an inherited KORVANE_V_1 stays unset, and that service_environment() has no entry with the reserved prefix.